Binding a whole set of named parameters to a query currently needs a hand-written loop at every call site, and that loop is copied across the data code. Binding a list of name/value pairs should take one call, so call sites read plainly and stay consistent.

In TDatos::MatrizDelEscenario I take the pairs from trafico::ValoresEscenario(clave) and bind them one at a time with q.Bind(nombre, valor) before opening the reader. The same loop turns up in CargarInfoCA, in demandaPrimeraCorrida, in the traffic-spreading functions, and inside Consulta::Ejecutar and Consulta::Valor. I am giving Consulta a Bind overload that takes a std::vector of (QString, QVariant) pairs. It calls the single Bind for each pair and returns *this, so it chains with further binds like the "basico" one. I prefer this to a free helper because the existing Bind already returns Consulta&, and a member overload keeps chaining possible.

Here the call becomes q.Bind(trafico::ValoresEscenario(clave)). That needs its return type to convert to the vector type, which I still have to check. The data/Conexion.h include looks unused in this file now, and it probably still builds without it. A test should confirm that binding through a list matches binding pair by pair, including an empty list and null values that bind as SQL NULL.